The "is this text pure ASCII?" check is written out separately in four places. Three of the copies test one byte at a time, and only one does the faster eight-bytes-at-a-time check. Keyword lookups and name checks ask this of short keys on hot paths, so every caller should get the fast check from one shared definition.

This file has its own `isASCII` in an anonymous namespace. It ORs the string into a 64-bit accumulator eight bytes at a time through `memcpy`, finishes the tail byte by byte, and then tests the high bits with `0x8080808080808080u`. Three other copies exist: a byte loop in the word-character code, another in the schema walker, and a `std::all_of` inside the Unicode implementation. They all give the same answer, and the Unicode one sits behind `nfc`'s ASCII fast path. Keeping four versions invites drift, and only this one is tuned.

My plan is to move the word-at-a-time version into the Unicode header as an `inline` function, so it can still inline on hot paths. The header needs `<cstring>` for `memcpy`. Each file then pulls it in with `using Unicode::isASCII`, which keeps unqualified calls unchanged. The Unicode implementation has to drop its private copy, or it would clash with the header's. Tests should cover the empty string, lengths of 7, 8 and 9, and a non-ASCII byte placed in the whole-word part and in the tail.